Every program and test that needs the three window controllers (main window, profile editor, settings) builds them by hand. Each one passes the shared workspace around and calls Connect on all three in the right order. That wiring is repeated and easy to get wrong, and the controllers depend on each other's concrete classes. I want one place that builds and wires them, so the fake-based test program and the Qt program set them up the same way.

Today the test's Program struct holds MainWindowController, ProfileEditorController and SettingsController as separate members. The editor and settings controllers take main.workspace() in their constructors. Then main.Connect(editor, settings), editor.Connect(main, settings) and settings.Connect(main) link them up. The Qt Forms test and the TovalkWindows class repeat the same steps. Meanwhile the controllers are moving onto ports and hosts: SettingsController now takes AnalysisSettings, startDir and a SettingsHost, and MainWindowController::Connect takes ProfileEditorPort and SettingsPort. So the hand wiring would have to grow, not shrink. I'm folding construction and connection into a TovalkControllers object that owns all three and takes the main window's ports, the editor view, the settings view, the preview canvas and startDir.

In the test I'm keeping main, editor and settings as reference members bound to controllers.main(), controllers.editor() and controllers.settings(). That way the existing test bodies don't change. These references must be declared after controllers, or they would bind before it exists. The constructor still calls settings.FormCreate() itself. The fake views and canvases are declared earlier, so they outlive the controllers. The tests should confirm that editor apply, layer-count changes and bold toggles still reach the main window through the new host path.